zamo-cli cannot report failures to write its standard output; a closed pipe or a full disk goes unnoticed, or gives no reason. Output errors should carry the system's reason. "graph" should save its picture the way the window's "Save Graph" does, so failures name the file.

Right now main hands std::cout to Run. Once that stream fails, it fails silently, and nothing keeps the errno, so Run cannot say why the output broke. I plan to write stdout through a streambuf of my own over the descriptor, DescriptorOutput on STDOUT_FILENO, with a std::ostream built on top of it. env.OutputError then returns the buffer's Error(), so Run can put the system's reason in its message. The header says OutputError gives 0 or is empty when the reason is unknown, so Run has to handle both cases. Run also has to check the stream after writing, which I still need to confirm there.

The graph hook moves from RenderGraph, which returned the BMP bytes, to SaveGraph(path, project, position), which writes the file through GraphRenderer::Save. An encoding failure or a file error then throws FileError naming the path, as the window does. Tests should check that a write to a closed or full output gives exit status 1 with the reason in the message, and that graph without the windows library names the -o path.